The test InfosMadeAheadGoWithTheirFilesAndTheRestAreTakenBack waits in a polling loop, up to about ten seconds, for b.mov's trashinfo to appear before it replaces d.mov. That wait leans on timing and can slow or flake the test. The test should rely on the helper's ordering guarantee instead of sleeping, and the later wait should be clearly marked as not a timing check.

Right now, after ops.expectTrash(paths), the test polls with usleep(1000), up to 10000 iterations, until info/b.mov.trashinfo exists. Only then does it replace d.mov and start calling moveToTrash. The intent is to make sure an info was made ahead for b.mov, the skipped file, so the test can check that it is taken back. But the helper works through the paths in order. Info for c.mov has to be claimed, and c.mov's name can't be reused because of the stray file, so by the time that happens b.mov's info has already been made for nothing. The outcome therefore does not depend on how far the helper got before d.mov changes. I'm dropping the poll and putting a comment in its place that states this ordering.

The second block, with another LinuxFileOperations expecting b.mov and e.mov, still polls for e.mov.trashinfo. That poll doesn't affect correctness either, because the count checked afterwards holds either way. I'm keeping it and adding a note so nobody reads it as a timing dependency. The test should still pin down that b.mov's ahead-made info is removed and that the final count of infos is the same whatever the helper's progress.